The engine can run the block loop in two ways today. One is the baseline build, which uses hand-written SSE2 on x86-64. The other is the AVX2 build. There is no way to run the plain C++ version with no hand-written vector code. On platforms other than x86 this leaves us with nothing to fall back on or check against, and the SIMD code can't be compared with straightforward scalar-style code.

I want a third engine choice that runs anywhere. It should be selectable by setting MALLOW_ENGINE to "portable" and by tests and benchmarks. It should report its own name and go through the same reference and sine tests as the other builds.

At the moment the dispatcher knows two builds. `chooseWhenLoaded` reads MALLOW_ENGINE and honours only "baseline". It otherwise picks avx2 when `processorHasAvx2` says so. `isAvailable` accepts baseline always and avx2 only when the processor supports it. `nameOf` returns "avx2" or falls through to "baseline". `run` and `takeSines` each do a single equality check against Path::avx2 and otherwise call `baseline`. Adding a third member to the Path enum would fit poorly with that if/else shape. With a switch I can give each path its own case: the avx2 case stays inside the MALLOW_ENGINE_HAS_AVX2 guard, portable gets an unconditional case, and `default` goes to baseline. When AVX2 isn't compiled in, an avx2 value still lands on baseline, as it does now. In `nameOf` I list every enumerator explicitly and return "baseline" after the switch, so the compiler can warn if a path is missing.

The portable build needs its own `run` and `takeSines`, declared next to the baseline and avx2 ones in a `portable` namespace. Unlike avx2 it isn't behind a feature macro, because it is meant to compile everywhere, so `isAvailable` always accepts it. It never becomes the default at load time. It is chosen only when MALLOW_ENGINE is exactly "portable" or a caller passes it to `setActivePath`. Otherwise selection still prefers avx2 and falls back to baseline.

The CPU feature check currently sits inline here as GCC/Clang builtins. I'm moving it behind `simd::processorHasAvx2` in the shared SIMD header so the detection lives with the vector helpers. I still keep the MALLOW_ENGINE_HAS_AVX2 guard around the call in this file. I need to check that the new helper still tests for FMA as well as AVX2, and how it behaves on compilers without those builtins. The header comment on Path also needs updating, since baseline now means NEON on arm64 and the portable code elsewhere. The denormal guard in the literal engine may do nothing off x86, so marking it `[[maybe_unused]]` avoids a warning there.

For tests, the processor-versus-reference loop should also iterate over the portable path. The EngineSine suite should be instantiated with portable too, with the test name taken from `nameOf`, so its instance is named "portable". Since `setActivePath` goes through `isAvailable`, portable should always be accepted and never skipped. That gives full coverage of the new build on every machine.